The packer keeps the whole framed file data block in memory before it writes the installer. It also computes the data checksum over that in-memory block. An installer that carries large files therefore needs as much memory as all of its payload, and it can fail well before the format's 2 GB limit. The data block should be written to the output as it is produced, one chunk at a time. The header still needs the correct data size, checksum, file list and data end.

Right now FileDataWriter::FlushChunk appends each chunk's length, its checksum and the stored bytes to block_. WriteSetupSection then reads everything off Block(): it takes the data size from block_.Length(), computes dataChecksum with SetupChecksum over the whole block, and derives dataEnd from the header size, the script size and that length. The size guard in FlushChunk also checks block_.Length() against INT32_MAX - 2. All of this assumes the block is in memory.

I want the writer to optionally hand each framed chunk to a caller-supplied sink, a plain function pointer plus a context, which the packer can point at its output file. So the writer has to track the total size and the running checksum itself, with a SetupChecksumAccumulator, instead of recomputing them from block_. A single Emit helper updates dataSize_ and the checksum, then either calls the sink or appends to block_. That keeps both modes consistent, and DataSize() and DataChecksum() mean the same thing either way. The overflow check switches to dataSize_, because block_ stays empty when a sink is set. A sink that refuses a chunk sets failed_, and Finish reports it. Once failed_ is set, Emit does nothing more.

The header fields can no longer be filled inside WriteSetupSection alone, because the streaming packer never builds a whole section. I pull that logic out into SetSetupDataFields with the same 2 GB failure message, and WriteSetupSection calls it. Tests should check that streamed output matches the in-memory block byte for byte, that the size and checksum agree in both modes, and that the packed installer reads back correctly.